When a FIFO sits where the program expects its lock file (panel.lock in the data folder), start-up does not cope cleanly. Opening a pipe can block waiting for a writer, and the program may go on to open the device or touch the stored config.ini. Start-up should instead stop at once with a single error line, "cannot open <path>: it is not a regular file", and exit status 1. The device and the stored file must stay untouched, and no open may hang.

The lock-file handling probably opens the path and then tries to take a lock on whatever it got. If a FIFO sits at panel.lock, a plain open can block until some writer appears, and nothing rejects a non-regular file. I want the open itself to not wait, which probably means a non-blocking flag. Then I check that the opened descriptor is a regular file before doing anything else, so nothing can change between checking the path and opening it. If it is not a regular file, I print exactly "cannot open <path>: it is not a regular file" and return 1. This has to happen before the device is looked up and before config.ini is read or written. An lstat check on the path alone could suggest itself, but it leaves the time between check and open open to a swap, and it still would not stop the blocking open.

The test needs to cover two permission cases. A FIFO with 0600 exercises the path where read-write open succeeds. A FIFO with 0400 exercises the fallback for lock files the user can only read, which the existing readOnlyLockFileLocks case already supports. For 0400 under root, root powers must be dropped through withoutRootFilePowers, or the test is skipped. The test asserts a bounded finish, exit code 1, that one error line, no class requests, no "Device found" output, and unchanged lstat text for the lock and config.ini. It also checks that the stored contents are unchanged.